When synchronisation fails, the message box cuts the failure text to its first 100 characters. A database failure's cause, in the chosen language, can come before a technical detail, and the cut can drop part of that cause. People need the whole cause to know what went wrong; only the technical detail should be shortened.

Right now reportFailure in SynchTransport puts text.left(100) into the "Synchronisation failed - " box. The text often comes from dbFailureText. That is the translated cause followed by a paragraph break and "Technical detail: " plus the raw error. A long translated cause, or the cause together with the detail, goes past 100 characters, and the part the person can read gets cut. SetupDownload::communicationError has the same text.left(100), so it needs the same fix.

I'll add a shared helper to FailureText, shortenedForBox(text, limit). It looks for the paragraph break plus the technicalDetail prefix. If it finds it, everything up to the end of that prefix stays whole and only what follows is cut to the limit. If the marker is missing, it falls back to left(limit), so other failures behave as they do now. Because the marker is built from getString, it matches whichever language is in use. A test should run a manual synchronisation that hits a disk-full failure with a long detail, in several languages. It should check that the full cause shows and the detail is cut.